Building a large DAG is slower than it needs to be. Every edge goes into one global hash set just to reject duplicates, even though most nodes have only a few children. Bulk builds also regrow the per-node storage repeatedly. I want typical graphs to build faster and to be able to pre-size for a known node count. Hubs with huge fan-out must stay non-quadratic.

Right now `Dag` keeps `edge_keys_`, an unordered flat set of every edge encoded as from<<32|to. `add_edge` inserts into it to detect duplicates, and `n_edges()` returns its size. That hashes every edge, even though most tails have short child lists where a linear scan is cheaper. My plan is to scan `children_[from]` directly while it has fewer than `kScanLimit` (16) entries. When a tail reaches exactly that size, I copy its existing children into `hub_edges_`, and from then on I check that tail only through the set. Since the set no longer holds every edge, I need a separate `n_edges_` counter, incremented only on a successful add. I'm also adding `reserve(n)` on names, children and parents so callers can avoid regrowth during bulk builds.

Edge cases to watch. The migration must happen exactly once per tail, at the size-16 boundary, and it must come before the new key is inserted. The counter must not move when an edge is rejected. Tests should cover duplicate rejection for short lists, at exactly 16 children, and well past that. They should also check that `n_edges()` matches successful adds. Any code that built or reserved `edge_keys_` elsewhere probably needs a look.